The comment documenting the Tracer constructor's arguments says `format` is a str. That no longer holds: `format` may be None, meaning the format is taken from the output path's name. Anyone reading or maintaining the argument parsing should see the real accepted values.

The comment above N_ARGS and N_POSITIONAL spells out what each Tracer argument takes, bar min_duration and max_depth. Its signature already shows format=None, yet the prose describes the second argument as plain "a str". This is probably the comment falling behind the code. Other parts of the project let `format` be left as None so the output path's name picks the format, and I still need to confirm that against the parsing code. I only need to correct the description so it says format is a str or None and that None defers to the path's name. The rest stays as it is: the positional and keyword-only split, the example call, and the counts of 12 and 5.

No behaviour changes here, but a test should confirm that Tracer(path) with no format, and with format=None, is accepted and infers the format from the file's name. It should also confirm that a non-str, non-None format is still rejected.